Tests that need one entity out of a display list each write their own capture-lambda walk over it, with a void-pointer-sized cast and a magic return value. This is noisy, easy to get wrong, and hides what the test checks. Finding "the first entity of kind X" should be a readable one-liner.

In the deep-copy test, after copying the member list, I find the nested group by calling copied->Walk with a callback. The callback casts the std::intptr_t argument back to vx::Entity* and writes every entity whose kHdrKind byte equals kKindGroup, then returns 0 so the walk keeps going. So it actually keeps the last group it sees, not the first. Here the copy probably has only one group, so the outcome is the same, but the intent is hard to read and the pointer threading is fragile. I am replacing it with a shared test helper, testing::FirstOf(copied, vx::kKindGroup), which returns the entity or nullptr. Another test has a similar walk pattern and gets Entities().at(0) instead.

FirstOf has to return nullptr when there is no match, so the existing ASSERT_NE(copied_inner, nullptr) still guards the MemberList call. It also has to stop at the first match. The helper itself needs a check that it returns the first entity of the given kind and ignores entities of other kinds.